When the user picks a save target for the trades file that is a symbolic link, replacing it can fail or go wrong if the link's folder is read-only while the real file's folder is writable. The writability check looks at the folder the chosen path names, not the folder the file actually lives in. Saving through such a link should be allowed. It should ask once before replacing, replace the real file in place, and leave the link intact and still recorded as the linked path. It matters for users who keep links in protected folders.

Today `CanReplace` takes `PathFolder(path)` of the path the user chose and checks that folder with `access` for W_OK | X_OK. The replacement itself renames a new file over the old one, so what has to be writable is the folder where that rename lands. When the chosen path is a link, the file it leads to may sit in a different folder. A read-only folder of links with a writable target folder therefore fails the check, although the replacement could succeed. The reverse case wrongly passes the check.

I plan to resolve the path with `std::filesystem::weakly_canonical`, using the error_code overload, and take the folder of the result. If resolution fails I fall back to the path as given, so a missing or odd path behaves as before. `weakly_canonical` also copes with a file that does not exist yet, since only the existing prefix has to resolve. The alternative is to check both folders, but that would still refuse the very case I want to allow. The comment on `CanReplace` needs to say it is the folder of the resolved file. The code that performs the rename probably also needs a look, to make sure it writes beside the target rather than replacing the link itself. The test expects the link to survive.

The test builds `files/` with mode 0777 holding `mine.txt` at 0666, and `links/` at 0555 holding a symlink to that file. Folder permissions are ignored for root, so the test forks, drops to uid/gid 65534 when running as root, and calls `SaveTradesFile` in the child. The child exits 0 only if the result is 1, `link_.path` equals the chosen link, and exactly one message box was shown. Afterwards the parent restores `links/` to 0755. It then checks that the real file now holds the default text and that the chosen path is still a symlink.